The meeting test file carries its own copies of general test helpers. These are an event sink that records every emitted event and can replay the order of statuses and meeting events, a check for whether a process is gone, list filtering helpers, and a /proc scan that finds the fake recorder child of the test process. Other test suites need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can reuse. The meeting tests should keep behaving exactly as they do today.

Today the meeting test file defines everything it needs inside its anonymous namespace. There is the Sent struct and an EventLog class implementing events::Sink, which stores every emit_all and emit_to call under a mutex and offers all(), named() and story(). story() turns recorder status and meeting events into strings like "status:<phase>" and "event:<type>". Next to these are process_gone, built on kill with signal 0 and ESRCH, and the contains and only helpers. Finally, MeetingTest::recorder_pid walks /proc. It matches the exe symlink against QUILLET_FAKE_RECORDER, reads the stat file, and returns the pid of a child of this process whose state is not "Z", or -1 if there is none.

None of this is specific to meetings. Any suite that drives the recorder through a fake child or watches emitted events needs the same tools, and having them private to one file is what pushes other files toward copying them. I am moving them into two support headers: one for the event log and list helpers, one for child-process lookup. Both go in the test namespace, since AppFixture already lives there.

In this file the local definitions give way to using-declarations for test::contains, test::EventLog, test::only and test::process_gone. That keeps every call site unchanged, so the test bodies don't need edits. I am keeping recorder_pid as a thin wrapper over a generic test::child_running that takes the executable path. The comment and its callers stay as they are, and other suites can pass a different binary. I considered moving recorder_pid itself into the shared code, but it bakes in the fake recorder path, so parameterising it is cleaner.

The includes shrink too. signal.h, unistd.h, cerrno and fstream were only there for process_gone and the /proc scan, so they move with that code. The file still uses fs elsewhere, and mutex, functional and the others stay. The new headers must bring in everything they need themselves: the events sink interface and event names, json::Value, the mutex, span and the POSIX calls. The child lookup must keep the exact rules it has now. It matches the exe path exactly, requires the parent to equal getpid(), skips zombies, returns -1 when nothing is found, and silently skips /proc entries whose symlink cannot be read. The build probably also has to add the support directory to the test include path, and that needs a look.

There is no new behaviour to test. The check is that the existing meeting tests compile against the shared helpers and still pass. Those tests cover the orderings that story() and only() check, the idle-event waits, and the way recorder_pid finds a live fake recorder and then sees it gone once it is killed.